The project's forms, modules and controls still carry opaque placeholder names such as frmTS, modIco, frmAddTime, frmMain, Label2, TmDate, lblTime, MouseMenus and MenuZT. Nobody reading the tray icon tests can tell what a popup, a timer or a menu item is for without opening its definition. The code should be renamed throughout so that every window, control, timer and menu entry says what it does: the reminder popup, the count-up and countdown windows, the setup window, the tray menu and its items. The tray icon tests have to follow those names, and the behaviour they check must stay exactly the same.

The tray icon tests use the project's old naming everywhere. They include popup/frmTS.h and tray/modIco.h. They check popup::frmTSIfLoaded(). They pick menu entries by the strings "MenuAbout", "MenuStop", "MenuExit" and "MenuZT", and they expect the popped-up menu to be called "MouseMenus". They also reach into timer windows through TmDate and lblTime, and into the popup through Label2. None of these names says what the thing is, so the assertions are hard to read.

The rename runs across the whole project. The about window's menu becomes trayMenu, with stopItem, pauseItem, hideItem, colourItem, exitItem and aboutItem. The reminder popup becomes popup::ReminderPopup, reached through reminderPopupIfLoaded(), and its label is now message. The count-up window becomes timer::countUpWindow(), the countdown window timer::countdownWindow(), and both share the controls digits and tickTimer. The setup window becomes app::setupWindow(). Headers move too, for example to popup/ReminderPopup.h and tray/TrayIcon.h. This file has to compile against those new headers and symbols, so every reference to them has to change.

Some of the names are runtime strings, not C++ identifiers. Choose(...), sim_.QueueMenuChoice(...) and the check on MenuPopups()[0].menu all match on the names that AboutWindow's constructor passes in, such as "trayMenu", "aboutItem" and "exitItem". The compiler would not flag a stale string. A test queuing "MenuZT" would simply never match a menu item, and it would fail with a puzzling message or pass for the wrong reason. So I have to check each string literal against the constructor's new names, not just rely on a clean build.

I am deliberately not adding aliases or keeping the old names alongside the new ones. A second set of names would leave the confusion in place and double what readers have to learn. The tests are where these names are most visible, so they should use the new vocabulary directly.

Nothing about behaviour should move. The expected counts, such as one balloon per run, two popups after the right press, and one log line for the no-tray hint, stay as they are. So do the button masks, the slide-time arithmetic kSlideSteps * kSlideStepMs, and the message-box answers. kMenuCaptions is unchanged because the captions themselves keep their text. Only the internal names change. tray::kNoTrayLogLine, kNoTrayHint and kPauseCaption keep their names. InUse() in the fixture still returns a timer window, but its members are now digits and tickTimer, so the fixture helpers, PauseCaption() and About(), probably need the same treatment. I still need to check TrayFixture.h.

The tests should keep pinning down the same facts under the new names. The tray menu opens only on a left or right press. Mouse moves over the about window never open it. A dismissed menu leaves the tick timer running and the digits visible. Exit removes the icon for good. Without a tray, the reminder popup shows the hint once and the setup window stays visible. The middle press on the digits opens the menu only when there is no tray. If every assertion passes unchanged apart from the names, the rename is faithful.